Choosing "Print to file" into a named pipe (FIFO) that nothing reads makes the program hang for ever, because the print opens the pipe to write and waits for a reader. The printer set-up and print dialogs can hang the same way when Qt checks the name on OK. A FIFO should be refused at once, with the usual "file not writable" message naming it. A real device the user picks on purpose, such as /dev/null, should still be printed into.

Today RedirectPrintFile uses QFileInfo and prints straight into any name that exists and is not a regular file. That lets devices through, which is intended, but also FIFOs, folders and sockets. For a FIFO, opening it to write blocks until a reader appears, so the job never returns. I will narrow the exception to character and block devices only, checked with ::stat on the encoded name. stat follows links, so a link to /dev/null still counts as a device. Everything else goes to the FileReplacement. Its opened() result probably already fails for anything that is not a regular file, and it fails before anything opens the target. I need to confirm that it never opens a FIFO while checking. If it fails there, FIFOs and folders would reach the normal unwritable-file path.

The dialogs need the same verdict before Qt's own OK check opens the file. So I will add MayPrintInto, which accepts an empty name or a device, or else whatever a trial FileReplacement accepts. The printer set-up and print dialog should call it on OK, show the error and stay open. Those callers still need wiring. Tests should pin down several things. A FIFO nobody reads gives kFileNotWritableMessage plus its path. No writer ever opens it, and the chosen name stays on the printer. /dev/null is printed into but then reported as not a file on disk. The next job into an ordinary PDF still prints. Both dialogs, and the viewer's report and graph prints, refuse the FIFO this way too.